When a stored entity carries z flags but its emitter writes nothing, as happens with a degenerate entity, the z-flag lines still end up in the output. The host applies pending z lines to the next entity line it reads, so those orphaned flags attach to whichever entity comes next in the file and change its depth or ordering. I want z flags written only when the entity they belong to actually produces output. Every entity kind needs this: lines, circles, arcs, text, points, messages and the solid kinds.

Right now each EmitStored* function writes the z flags unconditionally, just before the geometry call. Lines, circles, arcs, text, points and typed points call EmitZFlags(r.Header.ZFlags) themselves, and messages call it with r.Header.ZFlags | line.Header.ZFlags, and then they call the emitter. The solid kinds (sl2, sl3, sl4, sc, se, so, sg) get their z flags from inside EmitSolidAttributes, after colour and optional width. The host spends pending z lines on the next entity line it reads. So if EmitSl3, EmitCircle or EmitMessage decides the geometry is degenerate and writes nothing, the z lines stay in the output and get consumed by the next entity. That next entity inherits flags it never had, and a round trip silently changes the drawing.

The root cause is that the emit decision and the flag write are separate. The caller can't know in advance whether an emitter will write anything without duplicating each emitter's degeneracy rules. One option is a predicate per kind, but that copies logic that already lives in the emitters and can drift from it. A simpler approach is to observe the output: record OutputLines.Count() before writing the flags, record it again after, run the emitter, and if the count hasn't moved past the post-flag mark, truncate back to the pre-flag mark. I'll wrap this in a small template, WithZFlags(bits, emit), that takes the emitter as a lambda. Each call site then becomes a single call, and the rule lives in one place. This assumes OutputLines has a Truncate that drops lines from an index onward. I need to confirm that, or add it.

Edge cases need care. If the bits are zero, EmitZFlags probably writes nothing. Then the "flagged > before" guard stops any truncation, so nothing that came earlier gets removed. I only take back what I wrote. The opening, colour, width and text attributes are left in place even when the entity is degenerate. That is existing behaviour, and this change deliberately doesn't address it. For stored lines inside a polyline, EmitPolylineStart and the openPolylineNumber tracking run before the flag write, and I keep that order. Only the flags sit inside the wrapper. For messages, the OR of the message header's and the line header's flags still goes before "msg", as the existing comment explains. The only difference is that the wrapper now applies.

For the solid kinds, EmitSolidAttributes has to stop writing the z flags. Otherwise the wrapper would measure from the wrong point and couldn't retract them. Its comment changes to say it only handles opening, colour and optional width. Each solid emitter then wraps its own geometry call using r.Header.ZFlags from the returned record. I should check whether anything else calls EmitSolidAttributes and relies on it writing z flags.

There is a subtlety with emitters that write some lines but not all. The check only fires when the emitter writes nothing at all. That matches the host rule, because any entity line spends the z lines. Nesting is not a problem here, since each call is self-contained.

Tests should pin down the following. A degenerate entity with nonzero z flags followed by a normal entity: the output has no z lines before the second entity, and it reads back without inherited flags. A normal entity with flags keeps those flags in the same position as before. Zero flags on a degenerate entity leave the output unchanged. At least one solid kind should be covered to confirm the flags now appear after the attributes and are retracted correctly. Messages whose combined header flags are nonzero should also be covered.